Reading encrypted PDFs goes wrong when a stream cannot be decrypted: the reader ignores the failure and treats the still-encrypted bytes as real content, then filters them or hands them on. Streams whose /Filter begins with /Crypt are rejected outright. Undecryptable streams should yield an error and no data, and streams with a leading /Crypt filter should read normally.

Today PDFObject::read casts the result of decryptStream to void. Whatever went wrong, _data keeps the bytes as read, and the filter loop then runs FlateDecode over them or passes them up as content. I want a failed decryption to clear _data and return that result, so nothing downstream ever sees undecrypted bytes as plaintext. Separately, the filter loop accepts only FlateDecode, so a /Crypt entry in /Filter ends the read with BadValue. ISO 32000-1, 7.4.10 puts /Crypt first, and the decryptor is the part that handles it. So I drop a leading /Crypt before the loop. A /Crypt later in the array still falls through to BadValue.

The decryptor needs to see the stream's own dictionary, probably to pick a crypt filter from /DecodeParms or to spot streams that are left unencrypted. So decryptStream gains that argument, and the Decryptor interface and its implementations must follow. Tests should pin down three cases. A failing decryption returns its result with empty data. /Filter [/Crypt /FlateDecode] inflates correctly. /Crypt alone leaves the plain decrypted bytes.